The figure-colour tests synchronise with the GUI through raw QtTest calls. Each waits for window activation itself, hard-codes a 60000 ms limit for drawings to finish, and sleeps one millisecond so that a grid editor appears. A sleep only hopes the needed events get delivered in time, and the copied limit has to be kept in step by hand across many test files. I want these tests to wait on the conditions they actually need, the same way the other GUI tests do. That way a slow or busy machine neither fails them by accident nor leaves their timing unclear.

Right now the fixture that opens the figures window calls QTest::qWaitForWindowActive on the main window. waitForDrawings polls QTest::qWaitFor with its own 60000 ms limit until enough drawings have run and none is running. draw() activates the contour dialog and waits the same way. It then sets the grid's current cell, focuses the grid and calls QTest::qWait(1) before it looks up indexWidget for the editor. The printer test activates the main window and each view with qWaitForWindowActive too.

The weak point is the qWait(1). What the test needs is for the events that setCurrentCell and setFocus post to have been handled, so that the editor exists. A one-millisecond wait only processes events as a side effect of passing time, so it hides what the test depends on. The 60000 ms constant and the raw activation call are less fragile, but they repeat the same synchronisation policy in every GUI test file. One file cannot change the policy without drifting from the others. The other GUI test files are moving to the shared test_support helpers at the same time, and this file should match them.

I'll use test_support::waitForActive in place of qWaitForWindowActive, and test_support::waitUntil for the drawing predicate, with no local timeout. The limit then lives in the helper, which still needs a look to confirm it is generous enough for a contour drawing. test_support::deliverPendingEvents replaces the sleep before the editor lookup. I prefer this to a waitUntil on the editor being non-null. The lookup is followed by an ASSERT_NE, and flushing posted events keeps it a clear failure if the editor never opens, instead of a long poll. This file already calls test_support::fileContents, so the support header is probably already included. I'll still check, because at least one other file needs the include added.

The predicates and assertions stay exactly as they are. waitForDrawings still requires drawingsRun() to be at least the count and drawing() to be false. Activation results still go through EXPECT_TRUE in the constructor and ASSERT_TRUE elsewhere, so a window that never becomes active is still reported. One edge case is draw(): activateWindow on the dialog must be confirmed before the variable button is clicked, and that ordering holds. Another is the printer loop, which reactivates main at the end of each pass so the next view's key shortcut targets the right window. It keeps that wait.

For tests, the behaviour to pin down is unchanged. The colour figures fixture should draw, the grid editor should be found after focus, and every view should still ask for a page path when there is no printer. If deliverPendingEvents does not handle the deferred editor creation, the ASSERT_NE on the editor will show it at once. Running the suite repeatedly under load would confirm that no hidden timing dependence is left.